On a serial line the reply to a request is hardly ever there the moment the request has been written. Yet the read that follows a write always tries the line first, finds nothing and only then waits. That empty attempt costs a wasted system call on every request/response exchange. Reads after a write should wait for the answer first. The socket transport should behave the same way.

The read loop in this port class calls ::read on the descriptor straight away. Only when nothing is there does it go on to wait for data within the whole and interval deadlines. When the read follows our own write, that first read almost never finds anything. I want to remember that bytes were written since the last read: Write sets a member flag, and the next read clears it and polls for POLLIN before reading. The poll uses Sooner(whole, gap), so the existing deadlines still bound it. A poll error goes through Fail(lfPortRead, errno). If the poll times out, the read simply runs as it does today. I prefer a flag over always polling first, because reading ahead of the poll is still right when we are not expecting a reply.

Immediate reads must not wait, so they skip this step but leave the flag set. The flag has to reset once per write, so later loop passes work as now. The socket class needs the same flag in its send and receive paths. Tests should check three things: after a write, the wait comes before the read; an immediate read never blocks; and timeouts still end the read.